The test sources do not follow one layout. In this inspect-command test file every helper and TEST body opens its brace on a line of its own, while other test files (some PngEncoder and Conversions tests, for example) already open it on the same line. Several statements also run past the line width the rest of the code keeps to. The test sources should be brought to the project's formatter style so they read consistently and a formatting check over them comes back clean. No test's behaviour, data or expectations should change.

In this file, every free function and every TEST body puts its opening brace on its own line: the inspect helper, the TEST cases, and the overflow override in the FullBuffer stream buffer. Some test files already attach the brace to the signature, such as the PngEncoder test just before the runs test and the Conversions and ParseFloat tests. So the tree has two brace styles, and which one a test gets varies from test to test. A few lines are also too long. The usage-error loop packs six word lists into one braced initializer. The missing-file test compares the first message with a long literal that holds Chinese text. Both run well past the width used elsewhere.

I want a purely mechanical fix: run the project's formatter over the test sources and keep whatever it produces, not reflow lines by hand. Hand edits would solve this file once and then drift again. The formatter also covers the other test files with the same problems in one pass: the export, JSON writer, fuzz replay, PNG encoder, conversion and open-data tests. It attaches braces to the signature, breaks long argument lists between arguments or after the opening parenthesis, or before the ternary's colon, and sorts the include block in the open-data test, which currently lists SheetFiles.h and core/ConversionError.h before RecordingCanvas.h and ScriptedUi.h.

For this file, the outcome is that every function and TEST opening brace moves onto the signature line. The usage-error loop's initializer is laid out one word list per line, aligned under the first. The message comparison in the missing-file test wraps its second argument onto a continuation line. Nothing else moves. The test names, the word lists, the expected statuses, the message texts, the caption "警告" and the JSON field checks all stay byte-for-byte the same.

Some cases need a look after formatting. The formatter measures the Chinese literals by its own column count, so a wrap there may look early or late to a reader, but that is acceptable as long as the string content is untouched. String literals must not be split. The multi-line literal in the conversion-error test is already split by the author and should stay as it is. Comments get reflowed too. In the export test, the viewport comment ends up with "916.5" alone on the next line. That reads a little oddly, but the arithmetic stays intact. The alignment of the trailing comments on the neighbouring dark-pixel checks also shifts, and that is harmless.

Other files move in the same pass, and I should check that none of them changes meaning. The reordered includes in the open-data test are the one place where order could matter in principle. The headers there are probably self-contained, but a build confirms it. The rest is whitespace, brace placement and line breaks.

Nothing new needs testing, since no behaviour changes. What has to hold is that the suite compiles and every existing test, including these inspect-command tests, passes exactly as before with the same expectations. A second run of the formatter over the tests should then report no further changes, which shows the sources are stable under the chosen style.